The byte at 0x80124ECD is hard-coded as a raw address in many files under different names (duck_disabled, pause, hold, mute_byte and others). It should be expressed once, through the shared match record layout, so every user names the same field and stays consistent if the layout is revised.

In this sound-channel start file, duck_disabled is a literal 0x80124ECD read as a byte. The same address appears as a bare literal in the trail, controller, sequence, camera, view pass, boot and large-record code, each with its own name and some with a comment. Nothing ties these to the match record they belong to, so a reader cannot tell they are one field, and a correction would have to be repeated everywhere. The match_records header already describes that record, so I will define the constant as match_rec::at(match_rec::match_flag_2d) rather than add another per-file alias or a new global. The local names stay as they are because each reflects how that caller uses the byte. That expression has to stay constexpr, which probably holds since the other headers use it in inline constexpr definitions.

The include goes in beside the other relative includes, and I am also reordering game/functions.hpp among them. Every other copy of the literal changes the same way, and the neighbouring 0x80124ECE and 0x80124ECF become flag_2e and flag_2f. A test should pin match_rec::at(match_rec::match_flag_2d) to 0x80124ECD, so that the behaviour of ducking and everything else that reads this byte is unchanged.